Reading an HTTP response header takes one wait and one receive call for every byte, which makes each download slower than it needs to be. The header should be read in larger pieces. The current guarantees must still hold: no byte of the body may be taken, so the body's reader finds the whole body in the socket. The same size limit (kMaxHeaderSize), deadline, stop handling and error messages must also apply. Downloads that fetch many small files are affected the most.

Today `ReadHeader` waits for POLLIN and then calls `recv` for a single byte. It appends that byte to `header` and feeds it to `HeaderEndDetector` until the detector reports the empty last line. Reading one byte at a time is what keeps the body out of the header. The body is read later from the same socket, so an ordinary larger read that runs past the header's end would swallow the start of the body. That rules out plain buffered reading.

My approach is to peek first. I call `recv` with MSG_PEEK for no more than `kMaxHeaderSize - header.size()` bytes, so the header can never pass the limit. I run a copy of the detector over the peeked bytes to find where the header ends, then `recv` only that share: up to and including the end byte, or everything peeked if the end is not in it. Working on a copy leaves the real detector untouched until the bytes are actually consumed. The bytes that come back are fed to the real detector one by one as before. So a short second `recv` is still correct, and the loop simply takes whatever it returns. An end marker split across two arrivals still works, because the detector keeps its state between rounds. A failed or zero-byte peek skips the second read and reaches the existing EINTR/EAGAIN retry and the existing error messages unchanged.

Tests should cover these cases:
- A header and body that arrive in one segment, where the body must still be fully readable afterwards.
- A header whose blank line is split across separate sends.
- A header that reaches exactly the size limit, and one that goes over it.
- A connection that closes mid-header.